The database backup settings dialog has two gaps. The forced-backup group never tells the user what happens to backups at program exit, or how many are kept. When saving the settings file fails, the error box only says "无法保存设置文件！" and gives no reason. The dialog should state the exit-time keep rule and show why the save failed, so users can fix it.

Today the forced-backup group holds a disk combo and a button that opens the backup root folder, and nothing else. Users are not told what is kept when the program exits. In btnOKClick, a false return from Options->SaveToIni() shows a generic stop box and resets the modal result to mrNone. That gives no clue whether the cause is a permission problem, a full disk or something else. I'm adding a label under the forced row, spanning all three columns of forcedLayout at row 2. I take its text from TDatabaseBackupUtils::ExitKeepText() rather than hard-coding it here, so the wording stays in one place with the backup logic. It also gets an object name so a test can find it.

For the save failure, I append Options->LastSaveError() after a blank line. That accessor probably needs to exist on the options class and be filled in by SaveToIni, and I still need to check this. If the error string is empty, the box just ends in blank lines, which is acceptable. A test should look up lblExitKeep and compare its text to ExitKeepText(). It should also force SaveToIni to fail and check that the message includes the reason and that the dialog stays open.